Pausing undo recording while a font library loads is handled by a private helper class defined only in this file. Other code needs the same pause-and-restore behaviour, so a single shared RAII guard should exist instead of per-file copies. Font loading must keep its current behaviour.

Today `load_font` in `Dw_System_Resource` creates a local `PauseRecording` object from an anonymous-namespace class. That class calls `api_rec_cmd_pause()` in its constructor, keeps the returned short, and passes it to `api_rec_cmd_continue` in its destructor. Copying is deleted. The reason for pausing is that font libraries are resources, not drawing changes, so no undo command should refer to them. Any other place that needs this pattern would have to write its own guard.

I am replacing the local class with a shared `Dw_Record_Pause` guard, defined and included elsewhere. It has to keep the same semantics: save the state returned by pause, restore it on scope exit even on early return, and be non-copyable. Loading stays in one scope, so every return path still resumes recording. I am moving the explanatory comment to the use site. A test should confirm that after `load_font`, on both success and failure, the recording state matches what it was before and no undo entry exists.